On the battery take-back report form, the "number of sheets" for table 5 (groups 1 to 3) and table 7 is filled only from a guess based on row counts. When rows are taller than expected, or a table runs onto more sheets than estimated, the printed count is wrong. The count should match the sheets each table actually takes on the prepared form. Templates that have no place to print these counts should keep the current estimate. The printed number is part of an official submission, so it has to be correct.

Today VyplnSekce fills table 2, the selected group pages and tables 7 and 8. For the sheet counts it sets variables such as tab7_totalpages from H::p_SpocitejPocetStranekDatasetu, which estimates from the dataset's record count and fixed row and header heights. That is only an estimate. A long partner name or a wrapped cell makes a row taller, the table spills onto another sheet, and the printed count comes out too low. The only reliable source is the prepared report.

So after the sections are filled I prepare the report once, with PrepareReport(true), and read PreparedPages().pages. The template prints each count in a memo: memListuTab5Sk1 to memListuTab5Sk3 and memListuTab7. For each memo I find the first prepared page that holds an item with that name. I compare names case-insensitively, because the template spells names inconsistently. Every table is its own template page, so I then count the prepared pages whose name equals that page's name, and write the count into the matching variable as a quoted string. This overrides the estimate and needs no second model of row heights.

There are edge cases. If the template has no memListuTab7, it is an older form. Then I return before preparing and leave the estimates alone. If a memo never appears in the prepared pages, for example because a group is not selected, I skip that variable and its estimate stays. Preparing once costs a full layout pass. It has to run last in VyplnSekce so that every variable and every group's visibility is already set. The count printed on the first pass may be the estimate, but that should not change how many sheets a table takes. Including PreparedReport.h and adding the declaration and comment in the header go with this. I also want to pull the up-to-2018 parameter default out into a shared ParametryDo2018, so that the 2018 form subclass calls it instead of building TParametry inline.

A test should render a form whose table 5 or 7 rows grow, for example through long names. It should check that the number printed beside each count label equals the sheets that carry that table's head. A second test should check that a template without the memos still prints the estimates.